Typed server addresses and email addresses get poor checking and vague errors in the wizard. A bad port after the SMTP or FTP server name (such as "host:0", "host:99999" or "host:abc") is not reported clearly. The FTP page never checks the port at all. Email addresses containing blanks, control characters or non-ASCII letters pass as valid, and the mail test and many mail servers later refuse them. Each error should name the field and the value, say exactly what is wrong, and give an example of a correct entry. The misspelling "formated" in the email message should also go.

Today the mail page has its own local ValidateSmtpServer. It looks for the first colon, splits with SplitServerAddress using 25 as the default port, and only reports "\"X\" is an invalid server name" when the split leaves the host unchanged. It never says the port is the problem. The FTP page takes SplitServerAddress(...).host and checks only the name, so a bad port there goes through silently. IsValidMailAddress only checks where the '@' is and that no dotted piece of the domain is empty, so "shop owner@example.com" or an address with accented letters is accepted.

I want one shared check in CNetworkUtils that both pages call, ValidateServerAddress, with a field label so the message reads "the SMTP server address" or "the FTP server address". It takes the text after the last colon as the port. The port must be one to five digits and between 1 and 65535. Limiting it to five digits before calling std::stoul keeps that call from throwing out of range. The part before the colon then goes through ValidateServerName, which keeps its existing messages. A colon at position 0 is not split, so the whole text goes to the name check and fails there. An empty port after a trailing colon is reported as a bad port. Using rfind and not find means an address with several colons has its last part judged as the port. That is probably fine for the names typed here, but I should keep it in mind. The old local helper goes away, and the FTP page gets its host from the new call before CheckHostName.

For email, IsValidMailAddress first requires IsPrintableAscii (characters 33 to 126), so blanks, controls and high bytes make an address invalid. A companion, MailAddressProblem, returns an empty string for a valid address. For an invalid one it explains the fault. Characters above 126 get their own message, blanks and control characters get another, and anything else gets the general "must be formatted like shopowner@example.com" text with the value quoted. The mail page shows that message, which also removes the "formated" typo.

Tests should cover these cases. Ports 0, 65536, "abc", an empty port and a six-digit port are rejected with a message naming the field. "mail.example.com:587" is accepted with host "mail.example.com". A plain name still works, and an invalid name still gives ValidateServerName's message. For email, a blank, a control character and a byte above 126 each make the address invalid and give their own message, and a valid address gives "".